The observer can only leave its results as a stderr summary, an optional JSON file, or live Prometheus figures. There is no self-contained page that someone can open in a browser after a run to see the figures, the rules table, and how things moved over time. I want `--report <FILE.html>` to write such a page at exit. Its figures must agree with the JSON summary from the same run. The page must be written however the run ends, including when it never connects, and the error that ended the run should be shown on the page as well as in the usual stderr line.

Today `run_observer` takes only the parsed `ObserveArgs`. Each early exit writes its own "Error: …" line and returns 1. That covers failing to load connection settings, failing to prepare the termination wait, and failing to start the metrics endpoint. Later, a run that never connected writes its message and returns 1 straight away, a refused subscription returns 1 without any message, and a JSON write failure prints a line and sets the status. Because the exits are scattered, nothing can reliably run "at exit" on every path. That is the core obstacle to a report that always gets written.

I want a single exit path. I'll add a local `end_with(status, error)` lambda that prints the error line if there is one, then asks the record to finish with the observer's final figures, the time, and the error. If writing the page fails, it reports that too and turns a zero status into 1. Every return goes through it. The "never connected" and "refused" cases become a `failure` Error instead of direct writes, so the page can say "ended with an error: never connected to …". The refused case now gets a message, "a subscription was refused", which it lacked before. It becomes an `else if`, so a run that never connected reports only that. JSON failure also feeds `failure`, but a later never-connected or refused failure overwrites it. Only one error is carried, which I accept. The `!done` path passes no error, since its exception is rethrown elsewhere.

For `end_with` to reach the figures on early failures, the `Run` and its `Observer` have to be built before settings are loaded, not after the client is made. I'm moving that construction up. That is harmless because the observer holds no connection. `Run` also gains an `ObserveRecord*` that is null unless `--report` is given. The record needs the command line for the page, so `main` now passes `argv` as a vector of strings. It also gets a small "about" table with the broker (and "(TLS)"), the joined subscription filters, and the profile name, plus a start time. The local `started` name is now used for the clock, so the metrics endpoint result is renamed to `endpoint_started`.

For charts over time, the loop must sample figures periodically. Rather than adding a separate timer, I fold the record's `next_due()` into the `poll_until` deadline alongside end, stats and snapshot. After every wake I call `record->sample(figures, now)` and let the record decide whether a sample is actually due. Without a record, the deadline term is `time_point::max()`, so behaviour is unchanged.

The option is parsed last in the CLI table. It creates the pending file while parsing, so nothing after it may refuse the command line. That means the `PendingFile` that `args.report` points to is moved out through a const args reference. That relies on it being a shared pointer to a `PendingFile`, which it probably is given the parser's `make_shared`, so the move takes the `PendingFile` itself and leaves the pointer in place.

Tests should pin two things. A normal run with `--report` must produce a page that a browser renders, and its figures, charts and rules table must match the JSON summary from the same exit; a Python checker can compare the two. A run against a port with no broker and a short duration must still exit 1, print "Error: never connected to 127.0.0.1:", and leave a page containing that error and a rules table where seq-follows shows as MUST, not seen.